Mission timers end in the wrong procedure today. When a script starts a timer, the timeout runs the procedure named after the timer with "_TIMEOUT" appended, but mission scripts expect the procedure that started the timer, with "_TIMEOUT", to be the one that runs. Scripts written that way never see their timeout fire. A timer should end in its starting procedure's timeout, and still run only once. A saved game keeps no procedure, so a timer restored from a save should fall back to its own name with "_TIMEOUT".

Right now, when a timer expires, the manager builds the timeout name from the timer's own name, so _STARTTIMER(T1,1) inside PROC START leads to T1_TIMEOUT. The intended rule is the starting procedure plus "_TIMEOUT", which here is START_TIMEOUT. To get there, the timer has to remember which procedure was running when _STARTTIMER was called, and the expiry handler has to use that name. The firing rules stay as they are: the extra 10.5 game minutes, one run, and the timer list emptied afterwards.

The saved-game format keeps no procedure for a timer. I could extend the format, but that would make older saves harder to read. The simpler choice is to leave the format alone and, when a timer comes back from a stream with no procedure, use the timer's own name. This means a script that wants to survive a save/load must offer both names. The sample mission script needs exactly that: its out-of-time handler should answer to both START_TIMEOUT and Q1_TIMEOUT, sharing one body, and its comment should explain why.

The test should give the script both START_TIMEOUT and T1_TIMEOUT, each setting its own event. On the normal path it should check that only the START_TIMEOUT event is set, that the timer ran once, and that a second OnTimer does nothing. Then it should start the timer again, round-trip the manager through SaveToStream and LoadFromStream, advance the clock by a day, and check that the by-name procedure now runs. I should also look at whether Timers() loads correctly when the procedure name is empty.